The main window gives little sense of how a run is going. It has no per-well view of activity, so wells that have stopped moving go unnoticed. The pause button says the same thing whether or not the run is paused. Nothing shows the time left or when the run ends. Actions such as opening the manual give no feedback when they fail. I want the run's state readable at a glance.

Today FrmMain's header declares the experiment bar with Txt_time and combo_minutes. The tool column holds the tool frames and frm_autotext. PauseRun and StopRun hand straight off to run_ and never touch the window. So after a pause, CmdPause still reads "Pause" and lbl_timecounter shows whatever it last held. I'll forward-declare PlateMapPanel and ActionStatus and add an frm_platemap member. I'll also add an lbl_runtime label beside Time for the lapse, end and time left. StatusLine() gives other code the status bar's action line. A private FollowRunState() runs after StartRun, PauseRun and StopRun. It reads AcquisitionState == 2 and sets the button to Resume or Pause with the matching icon. The time counter's label shows only while the run is paused. Calling one helper from each entry point is better than patching each slot separately, because the three cannot drift apart.

One case needs care: a pause that stops the time counter. Then the end of the run moves with the clock, so the runtime line should show the elapsed time instead of an end time. The source file must wire the panel into LivePlots, connect wellChosen to ChannelSelectors::SelectWell, and give the tool scroll area room for the map. Tests should pin down three things. Well colours must follow the counts against the scale top. Still wells must be flagged red with a "no movement since" tooltip. A click must select that well.